Path selection misses matches when the nodes a step starts from are nested inside each other. For example, `//a/../a` on `<r><x><a id="1"/><y><a id="2"/></y></x></r>` should give both `a` elements but loses the deeper one. Separately, calling `SelectAll(".")` or `Select(".")` on a text run returns the text run itself, although text runs are never meant to be selected. Both should be fixed. I also want the selector checked against a straightforward reference, over many random trees and paths and from every start node, so that bugs like these get caught.

The engine evaluates a child step in `Walk` with a single walk over the tree, shared by every node of the input set `In`. A stack of frames goes down through children. Each frame records whether its node is in `In` and counts matches for positional filters. To avoid scanning the whole document, a non-deep step only descends into a node's children while `Pending < In.size()`, that is, while some members of `In` may still lie below. The trouble comes when the last member of `In` to be reached has children of its own. At that node, `Pending` has already reached `In.size()`, so the walk does not go down. But that node's children are exactly the candidates the step needs.

With `//a/../a` on the nested example, the parent step yields `x` and `y`, and `y` sits inside `x`. The walk passes through `x`, reaches `y`, and by then every node of `In` has been seen. So it never opens `y`, and `a` with id 2 is lost. The fix is to also descend when the node itself is in `In` (the frame's `InSet`). I'll add that third condition next to `Deep` and the pending check, and rewrite the comment to say why. I prefer this to dropping the pending check altogether, because that would walk whole subtrees for every child step. It also beats running a separate walk per input node, which would give up the shared walk the engine is built around.

The text-run case sits in `Path::Run`. The final set is copied out with only null entries skipped, and a start node can be a text run, so `"."` from a text run returns it. I'll also drop nodes whose `TagType()` is `ttCDATA` there, and note in a comment that the document and text runs are never selected. `Select` probably takes the first result, so it should then give `nullptr`. That still needs a check rather than an assumption.

Hand-written cases may miss bugs like these, so I want a property test. I'll add a random tree builder: elements `a`, `b`, `c` and some text runs, each attached under a random existing element, up to 31 nodes. I'll also add a random path builder that starts with nothing, `/` or `//`, joins one to four steps with `/` or `//`, and sometimes adds a position from 1 to 3. After `//`, the word is chosen only from the names and `*`, never `.` or `..`. With a fixed seed and 3000 rounds, each path is compared against `model::SelectAll` from the reference model header, which evaluates each node on its own. The comparison is done once from the document and once from every node, text runs included, so the nested-start and text-start cases both get exercised. Failure messages carry the path and `test::Outline` of the tree and start node so a failing case can be reproduced.

I'll assert that the model accepts every generated path from the document. That way a generator producing invalid syntax shows up as a failure instead of being skipped. The node-start comparison dereferences the model's result directly. This relies on the model accepting any path it accepted from the document, which is probably true but worth keeping in mind if that assertion ever fires. The model returns `const TXMLNode*`, so the engine's results are converted before comparing.

Finally, two fixed tests pin the exact reports: `//a/../a` on the nested document gives ids "1 2", and on `<r>t<a/></r>` the text run's `SelectAll(".")` is empty and its `Select(".")` is `nullptr`.